The File menu can only bring in surface meshes as DXF files, through Import DXF Mesh. Users with STL, OBJ, PLY, OFF or 3MF meshes have no way to open them from the menu. They need an Import Mesh command that reads these formats into the 3D mesh view. Like the other import commands, it should stay disabled until a mesh view can handle the file.

Today buildMenus in TCorvaneFrame creates Import DNC File and Import DXF Mesh disabled. Each is enabled only when its view calls RegisterFileKind for "dnc" or "dxf". The mesh view now reads more kinds through a general mesh file reader, but the menu gives no route to them. I am adding an ImportMesh1 item right after ImportDXFMesh1 and before the separator and Set Plugin Path. It follows the same pattern: created disabled and wired through guardedCall to a new ImportMesh1Click. RegisterFileKind enables it when "stl" is registered, and the comment above the group should now say "these three".

I am keeping Import DXF Mesh as it is rather than folding it in, so the existing item keeps its behavior. Outside this function, the header needs ImportMesh1Click declared. The picture window has to share the ImportMesh1 item. The click handler falls back to the "stl" opener for a suffix that has no registered opener, so the reader can report which kinds it accepts. A test should check three things: the item starts disabled, it becomes enabled after the "stl" registration, and an unknown extension is routed to the stl opener.